When a grid column has no explicit width, BorderelGrid looks up the field length in the global memory lists by itself, and only for four-character field names. Columns should instead get the catalogue length when they are built, so the grid can size them without reaching back into the catalogue.

Today, when setColumns sizes a column that has no widthChars and no width yet, it checks whether fieldName is four characters long. If so, it calls MemLists().FindField to read the record length, clamps it between 4 and 24 characters, and otherwise falls back to 10. That ties the widget to the global catalogue and repeats the lookup that TmyMemLists::BuildGridColumns already does for the pick list. A better approach is to record the length on GridColumn while building the columns. Then the grid uses only what it was given: a positive fieldLength is clamped to 4–24, and zero keeps the fallback of 10. The title-based minimum stays the same.

I add a fieldLength member that defaults to 0. In BuildGridColumns I fill it whenever lookup finds a record, whether or not that record has a pickList. Non-catalogue columns, such as the marker column, stay at 0. A test should pin fieldLength for a known field, for example 1008 with length 1, and confirm that it is 0 for the marker column.